In the results window, entering a result for an existing row and clicking "Salva" leaves the keyboard focus on a delete button. The operator's next Space or Enter then asks to delete a result. After saving an edited result, focus should go back to the running-number box, ready for the next result, so no stray key brings up a question.

In frmRisultatiPerCodice::salvaRisultato, a new entry makes cmdFineInserimento visible. An edit, though, locks the boxes and sets no focus at all. Qt then hands the focus on to the next widget that will take it, which is probably a delete button. A Space or Enter typed straight after saving presses that button and pops up the delete question. The fix is an else branch that calls txtProgressivo->setFocus(), so focus lands where the next result is typed. I would rather do this than take the delete button out of the tab chain, because it states the intent plainly and leaves keyboard access to delete alone.

The existing RunningNumberOpensTheRow test does not yet check the focus after the Enter path. I'll extend it. The test types running number 2, presses Return, types 3000, and clicks cmdSalva. It then checks that the saved time is 00.30.00 and that txtProgressivo has the focus. Pressing Space and then Return must leave dlg.messageTexts() empty. Because txtProgressivo now already has the focus, the later step clears it instead of calling setFocus.